When the program writes a line that the trace does not hold and the line ends in CR LF, the replayer's failure message shows only up to the CR and drops the LF. It may also settle on a line that ends in CR before a following LF has arrived. The message should show the whole line the program wrote, including a trailing LF, so that mismatches read exactly as the bytes were sent.

Right now, once Feed finds that got_ no longer matches the expected record's bytes, it sets diverging_. It waits only while got_ has no CR or LF, and settles as soon as either appears. Settle then reports got_ up to and including the first CR or LF. So if the program writes a CR-terminated line and the LF comes in a later write, the CR alone counts as the end of the line. The message says "...\r" when the program actually sent "...\r\n". The corpus expectation for the FDWN mismatch needs that "\r\n" in the message.

I'll keep waiting in Feed when the first line break found is a CR sitting at the very end of got_, because an LF may follow it. In Settle, I'll step the end past the LF when CR LF is found there. A lone CR followed by other bytes still ends the line at the CR. Since a trailing CR now waits, the caller has to call Settle when the line goes quiet, and the tests do that after feeding. The tests should cover a write split so the LF arrives alone and is reported as "\r\n". They should also check that a plain CR-terminated mismatch still reports "\r".